The wave writer's per-run state is named inconsistently. Fields such as the input format, the promised size, the appending flag, the existing-file description and the ADPCM buffers have bare names like Format, Appending or Existing. Other members of the same class, such as FWavType, FBlockSize and FFileMode, carry the usual F prefix. The reader and the media-file code have the same mix. Reading the code, it is hard to tell class state from locals, parameters and inherited members. Every member field should follow the F-prefix convention, and the writer's behaviour must not change at all.

TWaveOut keeps a block of per-run state that the worker thread sets in PrepareOutput and uses through CheckFormat, WriteHeader, WriteImaBlock, WriteData, PatchSizes, PadToPromisedSize and FinishOutput. That block holds InputExhausted, ReadStarted, HeaderReady, Appending, FloatInput, Format, PromisedSize, HeaderLength, DataStart, DataWritten, FramesEncoded, Existing, PcmBlock, CodeBlock, ImaLeft and ImaRight. None of these is prefixed. Right next to them, FSpeakerMask, FWavType, FBlockSize and FFileMode are prefixed. In a function like CheckFormat, a bare Format.Channels sits beside FBlockSize, and a reader has to stop and check whether Format is a member, a local or something inherited. The names also read like type or method names. Existing and Format in particular could easily collide with a future local or a base-class member.

My plan is a pure rename. Each of those fields gets an F in front, in the class declaration and at every use in this file. The nested TCleanup struct in FinishOutput reaches the fields through Self, so it has to become Self.FPcmBlock, Self.FReadStarted and so on. The one continuation line in PrepareOutput that wraps the FFormat initializer needs realigning by one column. The trailing comments in the declaration should stay lined up after the names grow.

I am using the F prefix rather than another scheme, such as a trailing underscore, because the class already uses it. Mixing two conventions would be worse than the current mix. I deliberately leave alone the names the class probably inherits: Stream, StreamAssigned, WideFileName, ShareMode, CreateNonMsHeaders, Stopped, Active, Input() and RunFailed(). Renaming those would reach into the base classes, which is a separate job. The local names stay as they are too, among them type, dataBytes, frames, channels and dataEnd. They are exactly what the prefix is meant to tell apart from members.

The same convention applies to the reader and to the media-file wrapper, so those files get the same treatment. In TWaveIn that covers names like BufferBase, ReadBuffer, FloatStored, FloatIs32, HeaderLength, ReadPos, DataEnd and SkipFrames. In TMediaFile it covers Stream, Bytes, Avio, Format, Texts, Mp3 and Mp3Frames. TMediaFile::Open touches the members through file->, so those accesses change as well. I still need to grep the rest of the project for any friend, test or helper that reads these fields directly. The header changes their names, so any such access would stop compiling, which at least makes the misses loud.

The main risk is a silent mis-rename. That would happen if a renamed member's old name happened to match something else still in scope, so that a bare Format or Existing now binds to an outer declaration instead of failing. I will check that no old name survives in these functions except where it clearly means something else. I also need to keep the expressions untouched, for example the order of operations in the IMA frame count and the fact count in PatchSizes. Only the identifiers should move.

No behaviour should differ, so the existing write tests are the check. Those are plain PCM, float, extensible and IMA ADPCM output, appending to an existing file, refusal before a file is created, and padding a short input to its promised size. They must produce byte-identical files. If a test compares an ADPCM file's fact count and data size after an append, that comparison covers PatchSizes, but not the step-index carry-over through FImaLeft and FImaRight. A clean build with no warnings about shadowing confirms the rest.